When a unit withdrawal fails after the kernel has already let go of the unit's devices, the code tries to hand those devices back but ignores whether that works. If it also fails, the unit is silently left with no device in the operating system. That leftover state should be named to the caller, alongside the original error, so it can be acted on.

Today withdrawUnit saves the failure's LastErrorRecord, calls OsInterface::changeUnitLuns(controller, unit, 1, removed) to give the kernel back the devices it released, and then restores the saved record. It throws away the return value of that call. So a failed give-back leaves the unit with no OS device and nobody learns of it. The same pattern of a silent failed undo appears in several other rollback paths, such as AV mode, the task rate, the holdfast pattern, verify stop and the rebuild replacement. Those get the same handling, through a shared noteFailedUndo recorder declared in commandsets/UndoRecord.h.

Here I check whether changeUnitLuns returns nonzero. If it does, I record a failed undo against the controller with object 'u', unit.unit(), and the text "has no device in the operating system: it could not be told of it again". I still restore lastErrorRecord afterwards, so the caller keeps the original error, and the function still returns -1. The header comment should say that such a unit is named. I keep this to a record beside the error rather than replacing the error, because the original cause matters more to the caller. A test should fail request() after an announced withdrawal, then fail the give-back as well. It should then check that takeFailedUndoRecord holds exactly one entry with that text and object 'u', and that the original error code is kept.